The audit table records that an action such as an export or a tag-as-managed was attempted, but not how it ended. A failed export leaves no trace, and a successful one does not say what it wrote. The audit should record each action's result, so reviewers can tell success from failure.

The SQL Server dialect's audit table text in this test ends at Subject, varchar(4000). Now every audited action is to carry an outcome: for example "2 rows written", or "failed: Cannot write …" when the save fails. That needs a new column, so the expected create statement gets an Outcome varchar(240) column with the same SQL_Latin1_General_CP1_CI_AS collation and NULL allowed, placed before the ON [PRIMARY] clause. It is nullable because rows written before outcomes existed have none. I match the SQLite dialect's width of 240 so both engines store the same text.

Existing tables will not have the column. The audit CSV export checks whether Outcome exists and selects null when it does not, so older databases still export. Adding the column at start-up is probably done elsewhere and still needs a look. This test should pin the exact create text, so any drift in the column order, width or collation on SQL Server shows up at once.